The RAII wrappers for Windows handles have tests proving they close what they own, but nothing covers the wrapper that owns a C stdio FILE*. If it failed to call fclose on scope exit or on Reset, streams would leak and files would stay locked. We want a test that catches that.

The test file already checks handle wrappers like UniqueProcess by asking IsOpenHandle whether the raw handle is still valid after the wrapper goes away. That does not work for a FILE*, because there is no cheap, reliable way to ask whether a stream pointer is still open without touching freed memory. On Windows, a file opened through fopen cannot be deleted while the stream holds it. So DeleteFileA is a clean observable: it should fail while the UniqueCFile is alive and succeed once the stream is closed. I also need cstdio for fopen and string to build the path.

The test should cover both release paths. One is scope exit, where deletion fails inside the block and succeeds after it. The other is Reset, where the wrapper then tests false and deletion succeeds. The file goes under GetTempPathA, with the process id in its name so parallel runs probably don't collide. Each path ends by deleting the file, so nothing is left in the temp folder. ASSERT on fopen succeeding keeps a failed open from looking like a passing close.